The command-line list of payment documents has two problems. In JSON output, each line's "amount" is written as a floating-point number, so it can differ from the rubles-and-kopecks total that the rest of the tool computes. Amounts the totals would leave out, such as a fraction of a kopeck, still show up as numbers. Also, after listing documents, the command prints no totals and reports nothing the checks found: failing requisites, excluded amounts, duplicates. Script users want "amount" to match the totals exactly, or be null when the totals skip it. Everyone wants the same check summary that convert now prints.

Today RunList reads the source through ReadCliSource and keeps the whole ReadingOutcome. In JSON mode it writes each line's amount with AmountValue, a double, and prints it in shortest floating form. It writes null only when the double is not finite. The column holding the amount is found with an inline loop over the column map. The command then flushes stdout and returns ExitNoDocuments or ExitDone based only on whether any rows came back. Nothing about totals or checks is reported.

The cause is that listing uses its own lossy parse. I want JSON "amount" to come from the same place as the totals. That is AmountKopecks, an optional qint64 that is empty when the totals leave the value out. The text is produced by KopecksText with "." as the separator, so the JSON gets an exact decimal rather than a float rendering. The inline loop goes away in favour of AmountColumn from the same totals code, so "which column is the amount" is decided once. I could keep the double and round it, but the totals already exclude fractions of a kopeck, and a rounded double would quietly disagree with them. The reading include and cmath are then no longer needed here, and the checks header replaces them.

For the check summary, convert is gaining a PrintCliChecks call, which prints to stderr the totals line and then one line per finding. It takes a DocumentTable, so RunList builds one from the columns and the read rows instead of holding the outcome. The summary goes to stderr so it never pollutes the TSV or JSON on stdout. It runs only after stdout is flushed and only when rows exist. An empty read still returns ExitNoDocuments with no summary. This is probably also reasonable for a cancelled read, since reading now reports cancellation with its own status text elsewhere.

Tests should pin several cases. An amount like 1234.5 comes out as 1234.50, or whatever KopecksText produces, and not a float. A non-numeric or sub-kopeck amount yields null. Files without an amount column omit the key. stdout stays byte-identical apart from the amount field, and the totals and check lines appear on stderr only. The exit codes stay unchanged.